In the live show, a window larger than 640 x 480 never gets a sharper picture. Even when the renderer has plenty of time left at full samples, quality stops at 640 x 480 and the image is only scaled up to fill the window. A renderer with spare time should climb on to the window's own picture size at full samples, and the stats log should record that size.

The show loop appears to adapt quality in steps: it lowers samples and picture size when frames run long and raises them when there is room. The top step seems to be full samples at 640 x 480 no matter how big the window is, so a bigger window only gets a letterboxed upscale. I want one more step above that: full samples at the window's own size, taken only once the full frame at 640 x 480 fits the budget with room to spare. I prefer this to always drawing at the window's size, because a slow machine would then miss its frame rate. The step-up logic and whatever picks the picture size both need changing. The letterbox code probably also needs a look so that a picture that already matches the window is not scaled again.

The test runs the program with a 672x504 window, a target of one frame per second and a stats file. It reads each line as time, milliseconds, samples and size, then counts full-sample frames at 672x504 and at 640x480. It needs samplesPerFrame, which probably comes from kernel/build_setting.h. A machine too slow to fit even the full 640 x 480 frame in the budget reaches neither count, so the test skips rather than fails. Otherwise it expects at least one frame at the window's size.